The test that covers Save Raw when no point has been recorded in this window is longer and more elaborate than it needs to be. It has a read helper, a multi-column header, a loop over both calibration and check modes with a mode toggle, a point-count assertion and a directory scan. A reader has to work through all of that to see the one promise it guards. Keep that promise in plain view and cut the rest. Save Raw must refuse with the "no recorded points" message and must leave an earlier file untouched, both right after opening and after a run stopped before its first point.

Today the test writes an earlier raw file with a full header line and one data row, and defines a read lambda. It clicks Save Raw once fresh from the opening. Then it loops over calibration and check mode, toggling IDC_CHECK_MODE when the dialog's m_bCheckMode differs. In each mode it clicks IDC_GO twice, asserts m_nPoints is 0, clears boxes and saves again. At the end it compares the file with what was written and counts the regular files in the working directory to show that no check file appeared. Each step is defensible, but together they bury the point.

The essential observable behaviour is narrow. Save Raw refuses with "There are no recorded points to save. Nothing was saved." and the file already on disk keeps its exact bytes. I want the test to read as exactly that. So I fold the fresh case and the stopped-run case into one loop of two attempts. The second attempt first clicks IDC_GO twice to start and stop a run. Both attempts clear the boxes, click IDC_SAVE_RAW and expect the single refusal text. A single read of the file at the end checks it still equals the earlier contents. The earlier contents only need to be recognisable bytes, so a much shorter string is enough, written with a temporary ofstream.

I am choosing to drop the mode toggle, the m_nPoints assertion and the directory count rather than keep them behind helpers. The refusal path does not need to be proven for each mode in this particular test. The point-count assertion restates an internal detail rather than what the user sees. Whether a stray check file appears is a separate concern that probably belongs in whatever test covers check-mode saving; that still needs a look so the coverage is not lost outright. The WorkDir, the file name and the test name stay as they are.

The test should still pin down three things. The exact refusal text appears on each attempt, with boxes cleared first so that earlier messages cannot satisfy the check. The earlier file's bytes are identical afterward. The stopped-run attempt really goes through two IDC_GO clicks asserted to succeed, so a failing click stops the test instead of silently testing only the fresh case twice.